The session list grows with every "/connect" and only sheds a session once it has gone 12 hours with no engine and no request. A client that keeps connecting can therefore grow the server's memory without limit for half a day, which a flood of connects makes easy. The list should have a fixed upper bound. When a new connection would go past it, the least recently used sessions that have no engine should be released first, together with their client-host entries. Sessions still in use and sessions running an engine must survive.

Today `TakeForgotten` runs under the list's lock and uses `remove_if` to take out every session that `IsForgotten` matches. A session matches when it is at least `kSessionIdleLife` past `LastUse()`, its engine state is `Idle`, and the engine is not running. Nothing else removes a session before server stop. So within those 12 hours each connect adds a record of about 2 KB. The daemon test reflects this: its memory bound is only per-connect, 4 kB per connect (10000 * 4).

I'll add a cap, `kMaxSessions` = 4096, and pull the "no engine" half of `IsForgotten` out into `HasNoEngine` so the overflow rule can use it too. Picking sessions to drop now needs a view of the whole list, not one session at a time. So `TakeForgotten` first records which sessions are forgotten. `MarkOverflow` then counts the ones that would be kept. If that count is already below the cap, nothing more is marked. Otherwise it gathers the kept sessions with no engine and marks the `kept - kMaxSessions + 1` oldest of them by `LastUse()`. The "+1" leaves room for the session the caller is about to add. `partial_sort` is enough because only the oldest few need ordering. Dropping by insertion order would be simpler, but it would throw out an old client that is still active, so I use least recently used.

The split into kept and taken must keep the list's order, as `remove_if` did. Finding always returns the earlier of two sessions with one id, so order matters. The number to drop is capped by the count of idle candidates. If too many sessions have engines, the list can stay above the cap, and I accept that rather than kill a running engine. The releases still happen after the lock is dropped. The existing loop over `taken` then clears `byId`, and by the header's rule the client-host entry goes with it. The header comment also has to describe the new rule.

A unit test with the manual clock should fill the list to the cap, one millisecond apart, then touch the oldest id again and give the next one a host. Adding ten more should leave the size at exactly the cap and keep the touched session unreleased. The next ten oldest should be gone, along with that one's host entry, while the eleventh and the newest survive. The daemon test should check that memory stays flat once the list is past its bound, replacing the old per-connect allowance.